The daemon keeps its own helper for pointing a forked child's standard streams at /dev/null. The shared base process library is the better home for that job. The daemon's forking code, both in self-detaching and in spawning audio players, should use one shared implementation. That way the behaviour is defined and maintained in one place.

Today redirect_std_to_dev_null lives in the daemon's process utilities and is declared in its header. It opens /dev/null read-write and returns early if that fails. Otherwise it dup2s the descriptor onto 0, 1 and 2, and closes it only if it is above 2. fork_detached calls it in the grandchild after setsid, and AudioPlayer::play calls it in the child after setpgid and before execv. The header comment promises that the inherited descriptors stay in place when /dev/null cannot be opened. I need to check that base::streams_to_dev_null in base/process.h keeps that contract and the close-only-if-above-2 detail, so callers see no change.

I'm dropping the local copy and its declaration entirely rather than keeping a forwarding wrapper. Only these two callers use it, and a wrapper would just keep the duplication alive. Both files need the base/process.h include. I should search for any remaining users of the old name. A test should fork a child, redirect, and confirm that writes to stdout and stderr reach /dev/null. It should also confirm that the fd count is unchanged afterwards.